The activity report window needs two behaviours that have no tested core logic today. First, its footer should show the total tax and total commissions across every row of the report. Rows with no value in a field should add nothing, and an empty report should show zero. Second, double-clicking a row should open the stock window for that row's symbol. It should not do this when the symbol is a currency code, which marks a cash update, and the comparison should ignore case. Both rules should be checkable without a GUI.

The activity cards logic already turns a report Dataset into display cards, but the report window needs two more pieces: the footer totals and the double-click rule. I want both as plain functions next to ActivityCards, so the window only calls them and unit tests can check them without Qt. SumActivityReport looks up the "tax" and "commissions" field indexes once. It walks every record, skips null values, and adds the rest with NumberOf. It returns a small struct whose fields default to zero, so an empty dataset naturally returns zeros.

For the double-click rule, I prefer reusing the existing currency lookup from Currencies over writing my own list of codes. ActivityRowOpensStock returns true when the symbol is non-empty and CurrencyIndex finds no match. The header comment says there are eight codes, compared without regard to case. That case handling depends on CurrencyIndex itself, so I should check that it really ignores case. The edge cases I care about are lowercase "usd", an empty symbol, exchange-prefixed tickers like "LON:VOD" and "TLV:TEVA", and a ticker like "XUSD" that only ends in a code. The lookup must match exactly, not by suffix, so "XUSD" still opens a stock.

For tests, the sums test uses a fixture report with mixed rows: a purchase and a sale each with a commission, an ex-day row with neither field, and a pay-day row with tax. The totals should be 12.5 tax and 14 commissions. After EmptyDataset, both totals should be zero. The symbol test is a table of cases covering the edge cases above, each reported with its symbol on failure. Separately, I still need to check where the report window calls these functions.